The block constants keep two one-pole smoothers, the rate factor g and the very slow smoother, as pairs of loose doubles. Each comes with a hand-kept complement field, and the slow one also has a third-rate copy. Other smoothers in the same struct already hold the coefficient and its complement together. These two should match, so a complement can no longer drift out of step with its coefficient.

Today BlockConstants holds g with gComplement, and slowCoef with slowCoefComplement, plus slowCoefThird with its own complement. Engine::SetupBlock computes gComplement and slowCoefThirdComplement as 1 minus the coefficient and copies slowCoefComplement from the one Engine::Redesign computes, and the test fixtures set them by hand. In the tone stage, RunToneStagePair builds Pair values from bc.g and bc.gComplement, and from bc.slowCoef and bc.slowCoefComplement. The compressor calls the scalar OnePole overload that takes the pair separately. I want to fold all of these into OnePoleCoef, the type the wet and dry smoothers already use.

Then g.k and g.complement, and slow.k and slow.complement, feed the Pair constructors here. The compressor passes the whole struct to OnePole, and the engine stores mSlow and derives slowThird from mSlow.k. Places that need only the plain rate factor, such as the wet and dry coefficients and slow3, read g.k. The arithmetic should not change. A test should confirm that the paired tone stage still matches each strip run alone, with g set to {0.3, 0.7} and slow set to {0.01, 0.99}.